Several test files each launch the pcp-db program with their own copy of the same process code: connection string, password passed through the environment, wait, read output. The copies have already drifted. One waits less long than the others, one ignores crashes, one discards output. Running pcp-db from a test should behave the same everywhere, including reporting a crash or timeout clearly.

In the init test, the pcpDb lambda builds a QProcess, puts PGPASSWORD into its environment, and starts PCP_BINARY_DIR "/pcp-db" with "--db", a conninfo for the test server, and "init". It waits 120000 ms, then checks exitCode and returns stdout. It never looks at exitStatus, so a crash or a hang could be read as a stale exit code. The two other fixtures have nearly the same code with a 300000 ms wait and a return of -1 on an abnormal exit. I will move all of this into one helper in the shared test support. That helper, runPcpDb, returns a ProgramRun holding code, out and err. code defaults to -1 and is set only when waitForFinished reports the end and the exit is NormalExit. That covers the timeout case the other copies missed.

Here the lambda becomes a call with {"init"}. It keeps EXPECT_EQ on r.code with r.err as the message and returns r.out. The QProcess include goes, and so does the local server() lookup. The other fixtures keep their own signatures and map r.err and r.code. The existing SecondRunChangesNothing comparison of the two outputs still checks the behaviour.